Saving a downloaded image moves the finished temporary file into place with std::filesystem::rename, which needs its own path-encoding helper in this file. That step should use the project's shared file-replacement routine instead, so the image is still swapped in whole and all platforms behave the same.

WriteWhole writes the bytes to a temporary file named by TemporaryNameFor and syncs it with SyncToDisk. It then calls std::filesystem::rename through NativePath. NativePath converts a QString to a native path, using a wide string on Windows and QFile::encodeName elsewhere. If the rename fails, the code checks whether the temp file still exists. This file-local conversion repeats work that a shared helper should do, and it brings in <filesystem> and <system_error> only for this one call.

I will call MoveIntoPlace(temp.fileName(), path), which probably lives alongside SyncToDisk, and treat its bool as success. Then NativePath, the std::error_code and both includes can go. The failure branch that follows stays as it is. I still need to check that MoveIntoPlace really overwrites an existing image at once, the way rename does, including on Windows, and that it is visible from this file. A test should write an image over an existing one, with a non-ASCII path, and confirm the final bytes match and no temp file is left behind.